When the HTML converter writes a tag, an attribute value that ends in a backslash comes out as a quoted value whose last character escapes the closing quote. Read again, that value runs on into the rest of the tag. Values ending in a backslash should survive a second read intact.

In CHtmlConverter::WriteTag, the loop over an attribute value's characters already guards a few of them. An equals sign becomes &#61;, and a double quote gets a preceding backslash. A less-than sign becomes &lt;, and everything else is copied as is. A value like a\ therefore comes out as title="a\". When the output is parsed again, probably by the same converter, that backslash escapes the closing quote. The value swallows the rest of the tag, for example the self-closing slash and whatever follows.

I will only rewrite a backslash when it is the final character, emitting &#92; in its place. A trailing backslash is the only position where a backslash sits right before the closing quote. I will not entity-encode every backslash, because that would change output for values that read back fine today. Backslashes in the middle of a value stay as they are, and I probably should check that the reader treats those consistently.

The test should write an unquoted td title ending in a backslash inside a table. It should then confirm that the nested conversion contains the tag with its title written as "a&#92;" and still self-closing.